Read-ahead listing hands subdirectories to workers out of order. Each new batch goes in front of every waiting urgent task, so a shallower frame's later batch jumps ahead of deeper work the walk needs first. Urgent tasks should run in the order the walk needs them: deepest frame first, each frame's entries in order.

Right now submitFirst inserts each batch at the very front of m_urgent. listAhead calls it per frame, so whichever batch arrives last is taken first, even when it belongs to a shallower frame than tasks already waiting. The walk reaches the deepest frame's subdirectories before anything else, so workers end up listing things it will not touch for a while. To fix that, I give WalkTask a rank, defaulting to 0, and listAhead sets it to the frame index. Higher rank means deeper, so it goes first. submitFirst then inserts the batch just before the first queued task whose rank is lower. That keeps equal ranks in submission order and puts the batch after everything of its rank or higher.

A single ordered insert under the existing mutex is enough, and the tasks stay apart from the subtrees' room as before. The batch is assumed to share one rank, and the code reads it from tasks.front(). An empty vector needs a look, because reading front() would be invalid. The header comment has to spell out the new ordering. Tests should pin down that a later shallower batch queues behind an earlier deeper one, and that two same-rank batches keep FIFO order.